In the core layout, array elements are reported against the array itself and never by index. Even so, every path node still carries a 64-bit index. The encoder and decoder also build or pick an indexed node on each element, and the renderer checks every node for an index at runtime. This is work and space that the core layout pays for and never uses. The core layout's path nodes and per-element handling should cost what they did before element naming existed. The ROS 2 layout should still report elements as "points[3]".

Today `PathNode` always holds an `index` field of type `std::uint64_t`, with `kNoIndex` as the sentinel. `is_element()` compares against that sentinel, and `render_path` branches on it for every node in the chain, writing "[n]" for elements and dotted names for the rest. The encoder's `write_array` builds an indexed node for each element and then chooses between it and `path` with a runtime `kLayout.shaped_types` test. So even the core layout constructs the node and carries the field. Since `kLayout` is a compile-time constant, the index should exist only when `shaped_types` is set.

I'll make the index's type depend on the layout. `PathIndex` becomes `ElementIndex` (the real value with a `kNone` sentinel) when `shaped_types` is set, and otherwise an empty `NoElementIndex`. The empty type accepts and ignores a `std::uint64_t`, reports `present()` as false and exposes a static `value` of 0. I mark the member `[[no_unique_address]]` so the empty type takes no space. Both types convert implicitly from an integer, so brace-initialising `{&path, {}, {index}}` compiles under either layout. A runtime flag alone would keep the field and still pay the check. In `render_path`, the element branch goes inside `if constexpr` and ends in `continue`, so core builds reduce to plain dotted names. One edge case matters: `first` must still be cleared after an element, so that a name after "[3]" gets its dot.

Callers need to follow the same pattern. The encoder wraps element writing in a lambda and calls it with either a fresh indexed node or `path` under `if constexpr`. The decoder gets a `read_element` helper that does the same. I should also check any remaining uses of `kNoIndex`. Tests should pin two things. ROS 2 errors must still render "points[3]" and "a[1].b". Core errors must name only the array.